The schedule store tests build a bare store on their own. That no longer fits now that scheduled publishing is served by the fake hosted backend: the store should be set up the same way in every test, with whatever backing it needs.

Nothing checks the texts the store shows for a scheduled publish either. Those are the local time of the run and the time-zone label. A record whose zone identifier names no real zone is not covered at all. It should show the identifier as stored and use the system zone's time. These display rules should be pinned down before the UI relies on them.

Right now each slot here (the data-driven step check, latestOperationFilesEveryStatus, publishSettlements) declares `ScheduleStore store;` directly. The file includes ScheduleSamples.h and scheduling/ScheduleStore.h on their own. A bare store like that has nothing behind it. Once the fake backend serves "scheduled_publishes" and the replace, cancel and project-removal RPCs, the store probably needs a session or client wired to that server to behave as it does in the app.

I'd rather not repeat that wiring in every slot. So I'll put it behind a small test harness that owns the fake server and the store and hands out the store by reference through makeStore(). Each test keeps its `store` name and its signal spies unchanged. The harness header can pull in the samples and the store itself, so the two separate includes give way to it. The harness must outlive the reference, which is why it sits as a local in each slot before the store binding.

The new coverage is the display text. With the locale forced to English (United States), a publish at 9:30 UTC in Europe/Berlin should read "Mar 8 · 10:30 AM" with the label "Europe/Berlin (CET)", since early March is still standard time there. The edge case is an identifier such as "Mars/Olympus" that QTimeZone cannot resolve. I want it kept verbatim in the label, with the time falling back to the system zone. The expected strings for that row assume UTC, so the test skips when the system zone's abbreviation at that instant isn't "UTC". That keeps it honest on developer machines instead of baking in one zone. The same expectations should hold for both the live publish and a stored record built with only its instant and zone filled in, so the two paths can't drift apart. One caveat: QLocale::setDefault is process-wide, so later slots run with that locale. That seems acceptable here, but it is worth remembering.

Alongside this, value types the harness or backend compare or default-construct should start from a defined state. ProjectCancellationResult's outcome, for instance, should default to unknown rather than be left unset. The rest of the harness and the backend routes still need checking so that the step and settlement tests keep passing against the served tables.